The public data members of the pack index class (fileSize, tableSize, tableOffset, namesSize, namesOffset, entries) ignore the project's member naming convention, which marks members with an m_ prefix and a type hint. They should follow that convention so readers can tell members from locals.

Today PACK_INDEX exposes its parsed header fields and entry list as plain public names, while its private members in the same class already use the m_ style (m_Header, and probably m_Table and m_Names). Inside Load this gets confusing: fileSize, tableOffset and namesSize read like locals sitting next to size, file and entry. I want the public fields renamed to m_uFileSize, m_uTableSize, m_uTableOffset, m_uNamesSize, m_uNamesOffset and m_Entries. Types and default values stay the same. This is a pure rename, not a move to accessors. The checker, list, check and extract commands all read these fields directly, and getters would widen the change for no gain.

Every user has to follow the rename. That means Load, CheckStructure, CheckPackage, CommandList, CommandCheck and EntryLabel in extract. The trace capture helper has an entries member too, and I rename it to m_Entries to match. While I am in the command files, I add rxpack_errors.h where they call PrintError. Existing tests only need their field names updated. No behaviour changes, so a clean build plus the current pack and trace tests passing is the check.